When a run such as turning feature recognition fails, or when the host refuses to close the edit block, the block can stay open in the document without a word to the user. Their next edits would then fall into it. Wanted: every command that works in an edit block tells the user, with one shared message, when the block stays open, and does so after any failure message.

Today frmOffset::SayBlockStaysOpen shows its own MsgBox using kBlockStaysOpenText (1843) and the error title. InEditBlock in the shared helpers rolls back silently on a host error. It ignores whether RollBackEditBlock or KeepEditBlock actually closed the block. RecognizeTurningPart manages BeginTransaction and the roll-back itself, so a block the host will not close goes unreported there too. I am moving the message into a shared SayEditBlockStaysOpen next to InEditBlock, with both text ids. frmOffset then calls it and drops its local constant, keeping kErrorTitleText, which it still uses elsewhere.

InEditBlock gains an optional failed callback. On a host error it rolls back first, then calls failed so the command's own message comes first, and only then says the block stays open. Non-host exceptions roll back and report before rethrowing. A normal end uses EndEditBlock and reports LeftOpen. RecognizeTurningPart moves onto InEditBlock, with the stock chain cleanup inside the work. A test should refuse EndTransaction (the keep, the roll-back, or both) and check the two messages, in that order, and one open transaction.